The symbol table's description and unit cells send every change back into the parameter records, including the program's own fills. Filling the grid from the records therefore rewrites those same records. Only what a user actually types, pastes, deletes or restores with Escape should reach the records. The program's own writes should stay display-only, so that filling the table can never overwrite stored descriptions.

At present, CreateSymbolTable connects QTableWidget::itemChanged on StringGrid3 to StringGrid3SetEditText. Every SetCells call made without a signal blocker therefore runs the user-edit handler, whether it comes from the grid's fill code or from the symbol table's description writes. InboxComboExit works around this with a QSignalBlocker before writing the unit. The real cause is that itemChanged cannot tell a user's edit from a program write. I would rather teach TStringGrid the difference once than scatter signal blockers across every caller. The plan is an OnUserEdit callback that fires only inside a user-edit scope. The grid reports data changes from its model only while that scope is active. commitData enters the scope, so a committed editor counts. A window's own key handling, such as Delete or paste, can enter it through AsUserEdit, with a flag for Escape restores. Once that works, the blocker in InboxComboExit is no longer needed.

The test should drive a real edit: show the window, click the cell, type, press Enter, and check that the record changed. It should then call SetCells directly and check that the record stays the same. The first write, made before any update, becomes an explicit AsUserEdit so it still goes through the handler and the check that nothing is recorded keeps its meaning.